When XML input ends partway through a tag, the reader quietly drops the unfinished tag and stops as if the document had ended normally. A caller cannot tell a truncated document from a complete one. The reader should keep returning the elements read before the broken tag, but it should also report a cut-short input through its error state with the line number, and log a warning.

Today, when the buffer runs out, get_next_element flushes any pending text as a final element and otherwise returns false. The comment says a tag left open at the end is dropped, and nothing records that. error() stays 0, so "<a>x</a>\n<b unterminated" looks identical to a clean document. The existing test even checks only the element count and the name "/a". The reader already reports EMSGSIZE and EIO through m_error, and error_line() reports m_line_no, so a truncated tag fits that same channel. I'll set EBADMSG when the end arrives while parse_state is LOOK_FOR_END_TAG. I'll also log at WARN with the line number, and guard on m_error == 0 so an earlier error is not overwritten and the warning is not repeated on later calls. I'll update the header comment for error() to match.

Edge cases matter for the test. A tag that spans lines, like "<b\nattr=\"1\"\n", should report the last line reached, which is 3. A lone "<" should give no elements and line 1. Later calls to get_next_element must keep returning false. The test should check the element count, EBADMSG, error_line(), the WARN text containing "inside a tag", and that the earlier end-of-text test still ends with error() at 0.